The line reader module also carries a helper for opening scenario files, which has nothing to do with reading lines. File opening, and explaining why a file cannot be read, should sit with the other named-file handling. Running a scenario file must behave exactly as it does today.

Today `openLines` in the line reader opens the file in binary mode. It clears `errno` first and captures it right after constructing the `ifstream`. It accepts the stream only if the stream is good and the path is not a directory, using the non-throwing `error_code` overload of `is_directory`. Otherwise it fills `reason` from `whyUnreadable` and returns null. That is the only reason this file pulls in `<cerrno>`, `<filesystem>`, `<fstream>` and `script/named_files.h`. The rest of the file is the threaded line-reading machinery, such as `LineReader::idle`. So I am moving the helper out rather than leaving a forwarding wrapper, and dropping those includes with it.

`Session::runFile` becomes the caller of a file-opening function that takes the `std::filesystem::path` directly, probably `openFile` next to `whyUnreadable`. This avoids converting with `string()` first. Its `BadScenario` path and error text stay as they are. The replacement has to keep the same checks:
- the errno snapshot taken right after the open,
- the directory check, since opening a directory can yield a stream that looks good,
- the binary mode.

The `openLines` declaration in the line reader header probably needs removing, and I still need to look for any other callers. Tests should pin down three cases:
- a missing file reports `cannot read the scenario file` with a reason and returns `BadScenario`;
- a directory path is rejected the same way;
- a normal file still runs.